FindNext and FindPrevious are copies of each other and differ only in search direction. Each asks for the search string when needed, fetches the view text, reads the selection and selects the match. Any fix to one has to be made again in the other. I want a single shared code path, with find-next and find-previous keeping their current behaviour and entry points.

Today FindNext and FindPrevious each run the same steps. First they check whether to open the IDD_FIND dialog: they do so if one was requested or SearchString is empty, and they return 0 if that is cancelled. Then they call FetchViewText and GetSelection, and pass a wrapped search over Document.ScratchBuffer to SelectFound. The only differences are the search function and the anchor. Forward search uses FindNextWrapped from the selection's end. Backward search uses FindPreviousWrapped from its start. I'll put this in one internal helper that takes a backward flag and keep it at file scope in an anonymous namespace. The two public functions keep their signatures and become one-line forwards, so callers are unaffected.

I choose a bool over passing a function pointer because the anchor also changes with direction (start versus end), and a single ternary makes that pairing explicit. I'll hoist the buffer and TextLength(SearchString) into locals so the two branches read alike. The dialog condition and the early return of 0 must stay exactly as they are. A test should check that find-next moves forward from the selection end and wraps, and that find-previous moves backward from the selection start and wraps. It should also check that both return 0 when the dialog is cancelled.